Two caption helpers each scan a caption for its access-key marker, an "&" not doubled as "&&", and each carries its own copy of that loop. If the rule changes in one place but not the other, the reported key letter and the stripped caption can stop agreeing. One definition of where the marker sits is wanted, with identical behaviour.

Today accessKeyOf walks the caption looking for an "&". It skips a doubled "&&" as a literal ampersand and returns the next character in lower case, or a null QChar when there is none. withoutAccessKey repeats the same walk, removes that single "&" and stops. The two loops are copies, so any change to the marking rule has to be made twice. I'll pull the search into one function that returns the index of the marking "&", or -1 when there isn't one. accessKeyOf then reads the letter at index plus one, and withoutAccessKey removes the character at the index. Returning the position instead of the letter is what lets both callers share the search, since one needs the letter and the other needs where it is.

The edge cases must stay as they are. The loop bound i + 1 < size means a trailing lone "&" marks nothing. "&&" is skipped as a pair, so "&&&x" marks x at index 2. A caption with no marker comes back unchanged with a null key. Tests should cover these cases for both helpers, plus a plain "&File" giving 'f' and "File".